The snapshot contract tests define a file-level constant for the settings JSON that goes inside a snapshot, under the plain name `kSettings`. That name is so generic that it is easy to confuse with other settings fixtures in the test suite, and it invites a clash if another test source or a shared test helper uses the same name. The constant should get a name that says it belongs to the snapshot tests. The JSON it holds and every expected string and error position in these tests must stay exactly the same.

Right now the test file defines `kSettings` next to `kEpoch`. It holds the compact settings object that a snapshot carries: schema_version 1, poll_minutes 30, a bandwidth limit of 0, tray_on_close true, rollout_enrollment "stable" and an empty per_game. It is spliced into the quiet-owner expectation in `WritersGiveTheCompactLines`, into the `head` string in `SnapshotReads`, into the "lacking games and cursor" case, and into the "array of seven" and "array of six" cases.

The trouble is the name. `kSettings` says nothing about snapshots, and as settings get their own contract coverage elsewhere, a constant with that bare name probably exists or will exist in another place. Two different things with the same name in one test suite confuse readers, and they can collide outright if sources are ever compiled together or a common header brings in its own `kSettings`. Giving the snapshot one a snapshot-specific name makes its scope clear where it is used.

I could wrap the constants in an anonymous namespace, or move them into the test bodies. An anonymous namespace would not help against a name pulled in from a shared header, and it does nothing for readability. Local copies would duplicate the same long literal in two tests that have to agree. So I rename it to `kSnapshotSettings` and keep it at file scope, where both tests already share it. `kEpoch` is used only in this snapshot context and is not ambiguous in the same way, so I leave it as it is.

Many expectations here quote a column position: 245, 211, 222, 132 and 155. Those depend on the exact byte length of the JSON, so the literal has to stay byte-for-byte the same and only the identifier changes. The `unknown_in_settings` input writes its settings object inline, with an extra `theme` key, rather than using the constant, so it needs no change. I also need to replace every use of the old name, including the ones inside longer concatenations, or the file will no longer compile. Beyond this file, I still want to check whether any other test refers to this constant or defines its own `kSettings` that should stay separate.

No new test is needed, because nothing about behaviour changes. The existing cases are the check: the quiet writer output, the read errors with their column numbers, and the seven-element array form that reads back to the same value as `quiet` should all pass unchanged. If any column number shifts, the literal was altered by mistake.